When the HTTP server is destroyed while requests from slow paths are still queued behind the one worker running a slow request, those waiting requests should be let go with the server. Each queued client should see its connection closed by the server. This must happen before the state their sockets rely on is torn down, so that stopping under load stays orderly.

The test as it stands checks that slow requests from many addresses wait while the workers but one are busy, and that a quick request from a new address is still answered at once. What it never covers is the server being stopped while slow requests are still queued. The comment I am adding says they should "go with it, before what their sockets need does". In other words, the destructor has to drain or drop the waiting queue before it tears down whatever those connections depend on. Whether the shutdown code already does that in this order still needs a look. If it doesn't, a queued request could outlive its socket's supporting state, or never get closed at all.

To pin this down I am extending the existing test rather than writing a new one, because the fixture already has the meeting_ mutex, the released_ flag and the inHandler_ counter for holding a handler in place. The test resets released_ and inHandler_, then opens kWaiting plus one peers from distinct addresses on /test/slow?hold=1. It waits until exactly one request is in the handler and http->load().waiting equals kWaiting. Then it releases the held handler and calls http.reset(). Every peer must then read to end and see closedByServer(). I expect this to catch the case where destruction hangs, and the case where it leaves queued connections open.